The data checker test file no longer matches the project's automatic formatting style. Some entries in the broken-data case table and the loop over missing sounds are split across lines that would fit on one. One lambda in the "ReplyItemForNoAttributeOfTheAsker" case runs past the column limit on a single line. The parameterised suite instantiation is laid out differently from how the formatter lays out macro calls. I want the file to be exactly what the formatter produces, with no change to any test, case name or expected message, so that formatting checks and later diffs stay clean.

The test file builds a table of `BrokenCase` entries. Each entry pairs a name, a lambda or helper that damages a copy of the fixture data, an expected finding string and a count. The `GameFixtureLacksSoundsAndAPump` test loops over five sound names to build its expected warnings. At the bottom, `INSTANTIATE_TEST_SUITE_P` registers the `Faults` suite with a lambda that names each test from `info.param.name`. The logic is fine. Only the layout is off.

The layout has drifted from what the formatter produces. The range-for over `{"bleep7", "build", "engine", "engined", "scan1"}` is broken after the colon even though the whole header fits on one line. The `LevelMissing`, `TooManyAttributes` and `StateNobodyDeclares` entries put the name and the mutator on separate lines where the formatter would join them. The `ComponentMissing` entry puts its count of 2 on a line of its own when it fits after the message. The `ReplyItemForNoAttributeOfTheAsker` mutator is a one-line lambda calling `d.Replace(kPump, ...)` that goes past the column limit, so the formatter wants its body on its own line. The instantiation macro uses a hanging indent, while the formatter aligns the arguments after the opening parenthesis.

I could hand-adjust the worst offender and leave the rest. I could also fence the table off from the formatter so its hand layout survives. Neither is good. A fence hides the table from future formatting and invites more drift. Partial fixes leave the file failing the formatter, and the next unrelated edit would then carry noise. The clean option is to run the project's formatter over the whole file and accept its output, changing nothing by hand beyond that.

The risky spots are the string literals. Many expected messages are built from adjacent literals, such as "comps\\diner.cmp:31: error: expected the maximums title, found the end " followed by "of the file". The formatter may move where a literal sits, but it must not merge, split or retype the text. Otherwise an expected message changes and a case starts failing or, worse, matches something else. The backslash escapes and `\n` sequences in the `Replace` arguments must also come through exactly as they are. I will check that only whitespace and line breaks differ.

Nothing else in this file needs to change. The case names, counts, helpers like `DinerFunction`, and constants like `kPump`, `kDiner` and `kBoard` all stay as they are. Other files may get the same treatment, but that needs a separate look. I won't assume what they contain.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the suite still builds and registers the same parameterised tests under the same names, because the name-generator lambda is only reindented. Every `Faults/...` case and the missing-sounds test should still pass as before. Running the formatter again over the result should produce no further changes.